In this render test file, the include block is out of alphabetical order: the DockedViews, TextFit and OptionButton headers sit ahead of headers that sort before them. One condition in the classic-scheme check/option test also runs well past the usual line width. Both trip the formatter and make the file harder to scan. The file should be tidied to match the project's formatting conventions, with no change in behaviour.

The test file includes its headers in a near-alphabetical block, but "core/DockedViews.h" and "forms/TextFit.h" come before "core/AppStyle.h", and "forms/controls/OptionButton.h" comes before "forms/controls/ComboBox.h". In ClassicSchemeChecksAndOptionsTakeThePagesColour, the loop that skips anything that is neither a CheckBox nor an OptionButton puts both dynamic_pointer_cast tests on a single long line. None of this is a functional bug. It is formatting drift that a clang-format style check would probably flag. The project's style config still needs a look to confirm that it sorts includes and enforces a column limit.

I plan to reorder the includes into plain lexical order within the existing block. "UsersTestSupport.h" and gtest stay where they are, and the runtime and users headers stay after the forms ones. I also plan to wrap the condition after the && so the second cast lines up under the first. The include order should not matter here, since each header ought to be self-contained. If reordering exposes a missing include, that header needs fixing rather than the order being kept. The test logic is untouched, so the existing render tests should pass unchanged and the formatter should report a clean file.